The Discord presence logic lives in the main window: starting, stopping, the connecting state and the refresh timer all sit there. It should be its own component, owned by the app services, that follows the "discord_rpc" setting. That way the window only saves the user's choice, and the presence is stopped in an orderly way at shutdown.

Right now MusicApp owns the Discord presence directly. When settings load, `_apply_loaded_settings` schedules `_init_discord_rpc` with a single-shot timer if the flag is on. `_on_discord_rpc_toggled` saves the flag and then calls `_init_discord_rpc` when switching on, and calls `_dispose_discord_rpc` before saving the flag when switching off. The tests reach into the window through `discord_connecting()`, `discord_rpc()`, `discord_refresh_timer()` and `_schedule_discord_presence_refresh`. I'm moving all of this into a PresenceController, built in AppServices from the client id, the IPC paths and the server, and shut down with its own deadline step. The window then only writes "discord_rpc", and the controller reacts to that setting. This is cleaner than keeping two code paths in sync.

This test file only needs the include and the accessor rename. The account-settings test should still check that an unconfigured build reports not connecting through `presence()->connecting()`, even while the stored flag is true. The Discord tests should still cover the absent-peer fallback and that the last delay in a burst of refreshes wins.